The binary renderers on the operand record hand back a fresh copy of a text they have just stored in the record, so every call copies a string nobody needs copied. They should return the stored text itself. The tests in this file that compare two renderer calls against each other, such as signed against unsigned at the same width, or the generic integral renderer against the 64-bit one, must keep comparing two separately rendered results. If they end up comparing the record's text with itself, they pass no matter what the renderers produce.

Today each BinaryText… function returns std::string by value. StoreIntegral moves the raw, Mot and Int strings into m_strRawBits, m_strBinMot and m_strBinInt, then returns m_strBinMot by copy. So an expectation like EXPECT_EQ(record.BinaryTextLong(x), record.BinaryTextULong(x)) compares two independent copies. I want the renderers to return a const reference to the member they wrote. That change quietly breaks these tests. Both arguments would be references to the same m_strBinMot. Whichever call runs second overwrites the text before the comparison, and the argument evaluation order is unspecified anyway. The check would compare the member with itself and always pass.

The fix in the tests is to copy the first result into a local std::string before making the second call. I do this for Long against ULong, LongLong against ULongLong, and BinaryTextIntegral(DataType::LongLong, …) against BinaryTextLongLong(~0ull). I could instead compare each side to a literal. But these assertions exist to say that the signed and unsigned renderers, or the generic and specific ones, agree, and they should keep saying that. The expectations that compare a single call with a string literal are unaffected, because the reference is read before anything else renders. Reads of record.m_strBinInt right after a call are also unaffected, since that member was always the stored state. The per-byte loop only compares substrings of members with literal-derived text, so it needs no change. Other test files that compare two renderer calls inside one expression probably need the same treatment, and I still need to check them.

The tests should still pin the behaviour down. 0x80000000 renders the same at 32 bits whether signed or unsigned. The top bit of a 64-bit value does the same at 64 bits. An all-ones 64-bit value renders the same through the generic integral path as through BinaryTextLongLong. Each of these now compares a saved copy with a later render, so a real difference between the renderers would fail the test again.